Chinese text in the application's windows (login, logo, main window) can come out in whatever fallback font the system picks, often a Japanese or Traditional variant of the CJK glyphs or a mix of faces. The interface should render its Simplified Chinese text in a proper Simplified Chinese font when one is installed, and startup tests should cover this.

Today the startup path never picks a font, so QApplication uses the platform default. For Chinese strings Qt falls back per glyph, and on many Linux setups that lands on a Japanese-flavoured CJK face or an inconsistent mix. The fix belongs at startup, as a single routine that takes the QApplication and sets an application-wide font chosen from the families QFontDatabase reports for the SimplifiedChinese writing system. I prefer that over setting fonts on each form, because FrmLogin, FrmLogo and FrmMain would all have to be touched and new widgets would be missed. The routine also needs to be called from the real startup sequence, which I still need to track down.

The test must hold up on machines with no CJK fonts. It only asserts that the family is "Noto Sans CJK SC" when that family is in the SimplifiedChinese list, so the routine should prefer that face when it exists. If it is absent, the routine should leave the font in a sane state. The test saves QApplication::font() first and restores it afterwards, so the other StartupTest cases sharing qApp are not affected.